The enum of focusable controls in the main window repeats every text-box name that the field enum already lists. The two are tied together only by matching their order and a cast, which a static check guards. Adding or reordering a field means editing two lists, and mistakes are easy. Each field should be declared once, with buttons kept distinct, and focus handling should still work the same.

Today `Control` lists the ten fields again in the same order as `Field`, followed by the five buttons. `controlOf` casts a `Field` to a `Control` by its underlying value, and a static_assert checks only the first and last entries. So the link between the two enums is a convention that two lists must keep in step. I want fields named once. I'll put the buttons in their own `Button` enum, registered with Q_ENUM_NS so their names stay readable, and make `Control` a `std::variant<Field, Button>`. Then a field or a button converts to a control implicitly. `controlOf` and its assert go away, and call sites such as `giveFocus(Field::D3)` or `giveFocus(Button::Calcul)` need no helper.

Other code has to follow. `m_controls` is keyed by `Control`, so the variant probably needs ordering or hashing support. `addControlButton` takes a `Button`, and `addField` names the widget with `fieldName`. `controlName` has to dispatch on the variant's alternative. The entry rules switch their next-focus targets to `Field` and `Button` values. Tests can no longer walk a single QMetaEnum. They should collect every enumerator of both `Field` and `Button`, then check that each one maps to exactly one widget with that name, that the widget count equals the number of enumerators, and that focus moves reach every control.